Batch runs can only place each reduced copy directly in the output folder under a fixed name. That rules out keeping a folder's sub-folder layout, refusing clashing output names, and protecting sources the caller knows of that are not part of this run. BatchRun should accept that information from its caller, and the full-disk placement test has to keep compiling and behaving as before.

Today BatchRun takes a plain list of sources, and it probably works out each output name itself. The fullDisk test in TestOutputPlacement constructs it from the sources plus the one oversized file, the output folder, kOptipng and a job count of 1 or 2. I am changing the constructor to take a list of BatchRun::File, each a source with a relative output path, together with a separate list of every source that must never be written. That lets the caller, which will be the new batch selection code, decide placement and protect sources that belong to other shards. The existing call site no longer compiles, so the test has to build both arguments.

For this test I keep the placement it relied on. Each file gets completeBaseName plus "_reduced.png" directly under the output folder, and the "never write" list is the same combined list. That is probably what BatchRun used to derive, but I should check the old naming against the other placement tests. The assertions on finished() and on the full-disk outcome stay unchanged. The test should still pin down, for one and two jobs, that the oversized file fails cleanly while the others are handled.